The MQTT client config accepts a client identifier, user name, password and keepalive interval that libmosquitto later refuses or quietly changes. A client ID with a NUL is cut at the NUL, so two clients can end up with the same identifier and take over each other's connection. Control characters, non-characters, strings longer than 65535 bytes and keepalives above what CONNECT can carry all fail only when the client is created or connects. Loading the model should reject these at the key that holds them, with a clear message. Values that libmosquitto accepts must still load and prepare.

Right now `Client::load` reads the client identifier with `readNonEmpty`, which only rejects an empty string. It takes the user name and password directly from `value.asString()` with no checks. `checkKeepalive` only enforces the lower bound of 5s. None of these checks cover what libmosquitto itself refuses. Some problems get through silently: a NUL in the identifier or password cuts the C string libmosquitto receives. Others get through loading and only show up when the client is created or tries to connect, which is far from the config key that caused them.

The identifier and the user name are MQTT UTF-8 strings and follow the same rules. The length has to fit the two-byte prefix. No control characters are allowed in U+0000–U+001F or U+007F–U+009F. Non-characters are also refused: U+FDD0–U+FDEF, and U+FFFE/U+FFFF in every plane. I'll write one helper, `checkMqttString`, that takes the location, the text and a "what" label, and builds "<what> for MQTT client must …". It relies on `kMaxMqttStringLength` and `findRefusedCharacter`, which I assume already exist or will be shared with the topic lint. That lint refuses the same control characters and non-characters, in its own wording. If a string has a refused character, the control flag picks which of the two messages to show.

The password works differently. In MQTT it is binary data, so newlines and U+0001 are legitimate. Reusing the string helper would wrongly reject valid passwords. The only things libmosquitto actually breaks on are the length and a NUL, so those are the only two checks the password gets. The keepalive gets an upper bound of 65535s in `checkKeepalive`, since CONNECT carries it in two bytes. That check covers both the duration form and the seconds form.

Edge cases to watch. Locations must be captured before the value is consumed, so each error points at the string literal itself; for the NUL case the location lands on `"dup`. The length check counts bytes, so a value of exactly 65535 'x' characters passes and 65536 fails. The character check also has to decode escaped surrogate pairs correctly. `\ud83f\udfff` decodes to a non-character beyond the first plane and must be refused. `\ud800\udc00` decodes to U+10000 and must be accepted, as must U+00A0, U+FDCF, U+FDF0 and U+FFFD. U+009F is the last C1 control and must be refused.

On the test side, `RejectsMistakesWhereTheyAre` gets cases with the exact message and location snippet for each rule. These cover NUL, newline and U+009F in the identifier, a non-BMP non-character, over-long identifier/user name/password, a tab in the user name, a NUL in the password, "19h", and 65536 seconds. Both key spellings (clientID/clientId, userName/username) appear in the cases.

I also want a companion test, `WhatLoadTakesLibmosquittoTakes`. It loads and runs `realizeAndPrepare` on the values just inside each boundary: 65535-byte identifier and user name, the tricky-but-valid code points, and a password containing a newline and U+0001 together with a "65535s" keepalive. That guards against rules that are too strict, and it shows that what load accepts, libmosquitto also accepts when prepare hands it over.